Numbers that round to zero should never show a minus sign, whether they appear in tables, lists and reports or on the graph's axes. Right now that rule lives in two places that behave differently. DbQuery::ShownNumber only handles the C-locale form, with '-' as the sign and '.' as the point. The axis labels have their own text-based fix-up. The goal is one rule that also works in a locale's own form, such as Russian with a comma and non-breaking-space grouping, or English with comma grouping. It should keep "-0,01", "-inf" and "-1 000" as they are, and it needs tests covering those locales.

Today ShownNumber calls QString::number with 'f' and the requested decimals. If the text begins with '-' and every later character is '0' or '.', it drops the sign. The graph axes take a different route. NumberScaleDraw::label formats the value with QLocale().toString and then passes the text through withoutSignOfZero. That helper inspects the string, accepting '-' or the locale's negative sign, and skips punctuation and spaces. So the same idea exists twice with slightly different rules. ShownNumber cannot be used for locale-formatted text, because a comma decimal point or a group separator would be treated as a nonzero character.

Rather than keep patching strings after the fact in two places, I will give ShownNumber a QLocale parameter that defaults to QLocale::c(), so existing callers and their output stay the same. It will format with locale.toString, and if the text starts with locale.negativeSign() it will scan what follows. If any letter turns up ("inf") or any digit whose digitValue is not zero, the sign stays. Otherwise the sign is stripped. Checking for letters and nonzero digits, instead of listing the allowed separators, handles comma points, non-breaking-space groups and locales that use other digit sets. The axis label then becomes a direct call with QLocale(), and withoutSignOfZero goes away, together with its test in the plot-axes suite. The zeroWithoutSign tests there still cover the label path.

There are edge cases to consider. A locale whose negative sign is more than one character is handled by skipping minus.size(). Negative infinity must remain "-inf". For NaN I would expect no leading sign, so it should pass through untouched, but that is worth confirming. A text that is only the sign has nothing after it and would be stripped, which seems harmless for formatted numbers. The header comment about "0.00, never -0.00" still holds.

The existing shownNumber data gets a locale column, where an empty value means "use the default". New rows cover ru_RU: -0.004 with 2 decimals gives "0,00", -0.01 gives "-0,01", -0.00001 with 4 decimals gives "0,0000", and -1000 with no decimals keeps its sign with the NBSP group separator. An en_US row checks that -1234.5 gives "-1,234.5", so group commas don't fool the scan.